Two child-lifecycle tests depend on wall-clock sleeps, so they are flaky on slow or loaded machines. The stalled-clients shutdown test reads the page's event stream on a background thread, assumes a line or two has trickled in after a fixed sleep, and never checks that the stream ends once the child stops. The tests should wait on real progress and assert that the page's stream is closed.

Today StopsPromptlyWhileClientsStall starts a thread that calls ReadEvents on the page's event path. It then sleeps 1.5 seconds in the hope that the feeder has trickled a line or two, sends SIGTERM, and joins the thread after a SIGKILL. That thread only proves the read eventually returns. It never asserts that the child closed the stream, and the sleep does not guarantee the stream was open when SIGTERM went out. The probe test has the same weakness: it sleeps a second between beats instead of waiting for another round of trickle. I'll count the feeder's rounds so the tests can wait on them with a deadline.

On the client-helper side I need two raw-socket helpers. OpenEventStream connects over loopback, sends a plain GET, and reads with a 10-second receive timeout until the "retry: " line arrives, which is the signal that the child has begun the stream. It returns -1 and closes the socket on EOF, error or timeout. ReadUntilClosed drains the socket with a 1-second receive timeout until the deadline. It returns true on EOF (recv returns 0) or on a hard error such as a reset, because a reset also means the peer went away. EAGAIN, EWOULDBLOCK and EINTR only mean it should keep waiting, so this needs <cerrno>. The header also needs <chrono> and a 10-second default for the wait. The test should then pin down that the child exits with code 0 within four seconds and that the page socket is closed, rather than merely not hanging.